The fake host shell in these tests answers a `mktemp -d` request with a directory named like a package file plus a random suffix. The private copy directory should instead get a plain name that cannot be read as a package, so the tests match the real copy step.

Today `kMakesPrivateDirectory` is a shell snippet that echoes `/tmp/vireo-ide-server_0.1.5_x86_64.tar.gz.AAAAAAAAAA` whenever the command line contains `mktemp -d `. That name carries a version and an architecture, so it looks almost like a package. Package selection is getting stricter: the architecture field must match exactly, so mips64el no longer serves mips64. Packages are also taken only from the user's or root's files that nobody else may write, in folders nobody else can put files in unless they are sticky. With that, a temporary folder that mimics a package name is misleading. It also ties the fixture to one version and arch.

I'll rename the echoed folder to a neutral `vireo-ide-server-copy.AAAAAAAAAA`. The copy step's real `mktemp` template probably needs to become non-package-like too, and I still need to check how it is built. I also need to check that any test expectation naming the old folder is updated. The tests should pin down that the package copy lands in whatever folder the fake `mktemp` prints. They should also confirm that the folder's name is never treated as a version or an architecture.